Scenario scripts cannot close an in-app browser or full-screen ad the way a person does with its close item. The "closeBrowser" step is only listed as planned, so scenarios cannot cover the custom adapter's launch-type-2 landing page. Scripts need this step to work.

Today Automation has dismissModal, which works on the topmost modal screen of the key window's controller by calling closeAsUser. Scenario scripts reach it through the "dismissModal" step. The custom adapter now opens landing pages in an in-app browser, but "closeBrowser" is still in the isPlanned list. A script that uses it therefore does nothing useful. Reusing dismissModal is not enough. The browser may not be the topmost modal, because something else may be presented over it, and dismissModal would close the wrong screen.

So I give ViewController a virtual isInAppBrowser, false by default. Browser and full-screen ad controllers will override it. Automation::closeBrowser starts at the key window's rotatingViewController and walks modalViewController. It keeps the last controller that reports isInAppBrowser, which is the one nearest the top. It then calls closeAsUser on that controller and returns true when the controller no longer has a parent. When there is no window or no browser, it returns false, and the scenario step notes "no in-app browser to close". I also wire up the scenario entry and drop "closeBrowser" from the planned list, which shrinks from 10 names to 9. Tests should pin down three cases: closing a browser that sits under another modal, the false and noted result when no browser is shown, and that the step is no longer reported as planned.